Every connection to an application is registered with the io_context the moment it is made, even though most exchanges never have to wait: the socket connects at once and the reply is usually already there when it is read. That registration, plus the coroutine race used for every timed wait, costs about as much as the exchange itself. Connections should use plain non-blocking system calls and involve the io_context only when an operation actually has to wait. Behaviour must stay the same: close-on-exec, non-blocking, no SIGPIPE, the same frame errors and timeouts.

Today connect opens the descriptor and assigns it straight away to an Asio Socket, which registers it with the reactor, then sets Asio's non-blocking flag. write_frame and read_frame call make_non_blocking, then go through write_all and read_exactly. Those try read_some or write_some first and call wait_ready only on would_block. wait_ready races socket.async_wait against a steady_timer using the awaitable || operator. So the fast path already skips the timer, but every connection still pays for registration up front. Each timed wait also pays for the operator's extra coroutine frames.

The fix is to defer registration. I'll introduce an owning Connection type that holds the executor and a raw fd. It gets an optional Socket that is filled only when something has to wait, or when a caller asks for the Asio socket. Frame I/O works directly on the fd. It uses recv and sendmsg with MSG_DONTWAIT, so the descriptor's mode doesn't matter, and it passes platform::send_no_signal_flag() so a closed peer cannot raise SIGPIPE. EINTR loops, a recv of zero is eof, and a send that moves nothing is io_error, as before. I'm keeping the gathered send of prefix plus body through a two-entry iovec. I also keep the rule of two separate receives, so bytes after this frame stay in the socket.

For timed waits, I won't keep the || operator. I'll arm a timer whose handler emits a terminal cancellation on a signal bound to the socket's async_wait. The snag is lifetime. The wait and the timer can both complete in the same turn, so the timer handler may run after the coroutine frame has gone. The signal and an expired flag therefore live in a shared_ptr that the handler captures. When the wait finishes first, the timer is destroyed and its handler sees an error and does nothing. When expired is set, the result is timed_out whatever the wait reported.

Ownership needs care. Once a Socket exists, it owns the descriptor, so close() must close through the socket and must not also call ::close. Moving a Connection must leave the source with fd -1 and an empty optional. A bare std::move of an optional leaves it engaged with a moved-from socket, so it has to be reset explicitly. Move assignment closes its own descriptor first. hand_to_io_context returns bad_descriptor on a closed connection. socket() throws system_error when registration fails, because the caller needs a reference. pending_connect_result can no longer use remote_endpoint without forcing registration, so I'll ask getpeername directly. A writable socket with no pending error can still be unconnected, so that check has to stay. connect now compares against in_progress and interrupted, and it closes the fd through the Connection on every early return.

Outside this file, ConnectResult becomes a variant of Connection and error_code, and write_frame and read_frame take Connection&. The header loses the note about leaving the socket non-blocking, since nothing flips the mode anymore. The delivery code's transfer and send_and_receive switch to Connection. I should grep for other callers and for anything that built these from an acceptor, because the Socket constructor exists for that.

For tests, I'll keep the checks that connect yields a close-on-exec, O_NONBLOCK descriptor. In the full-backlog test, a reported success must still have a peer, now through socket().remote_endpoint. The frame tests should hold a Connection and pass unchanged, including truncation, end of stream and oversized replies. I'd also like a test where the reply arrives late and one where the deadline expires, to exercise the registration path and the timed_out result.